When a constraint is stretched far past its rest length, relaxing it makes the two ends fly apart instead of pulling together, and within a few steps the coordinates overflow. Heavily stretched constraints should settle back toward their rest length, with ordinary stretches behaving exactly as today.

In `constraint::Relax`, `k` is `diff * elasticity / TargetLength` and is then multiplied by the full separation `dx`, `dy`. The correction therefore grows with the square of the stretch. Once `k` times the share the ends take (`v1prop + v2prop` when both are active, the whole correction when only one is) goes above 2, the ends are pushed past each other and end up farther apart than before. Every later pass does the same, so the error grows each time until it overflows. By my estimate that starts at roughly five times the rest length with both ends active and three times with one.

The obvious cure is to always divide by the present distance `dist`, which is the textbook form. But that would change the stiffness at every stretch, and existing behaviour is probably tuned to the current formula. So I keep the current `k` and switch to `diff * elasticity / dist` only when `k * share > 2`. In that case the ends move toward the rest length: at elasticity 1, halfway with both ends active and all the way with one.

I need to check that `dist` cannot be zero when the switch happens. It should not be, because only a large stretch passes the threshold, and the earlier return probably covers degenerate cases. I also need to check what a very high elasticity does under compression.

A test should stretch a constraint to about ten times its rest length, relax it repeatedly, and assert that the distance shrinks and stays finite. A second test should check that a modest stretch of about two times gives the same result as before.